The action manager tells listeners while it reads or drops the action trees and while it reads or gives back an item's action. A listener that calls back in can free a tree or item the outer call still holds, or replace an item's action and leak the one it displaced. Shared action reads have the same problem when a listener adds the name or drops the set. Calls that would free what is in use should be refused with a warning and report failure. Reading an item's action should stay allowed, and whichever action arrives first should win.

Today `GetTreeItemAction` finds the owner's tree and the item, reads and binds a new action, then writes it into `item->action` without checking it. If a listener told during that read loaded the same item, the listener's action is overwritten and never goes back to the factory. If the listener instead called `ReleaseActionTrees` or `LoadActionTree`, the tree and item the outer call points at are deleted under it. `ReleaseActionTrees` itself destroys the trees while they are still in `trees_`, so listeners told by their actions or skeletons during teardown can still look them up. `AddSharedAction` keeps the `registry` pointer it looked up before the read, and a listener may have dropped that set or registered the name in the meantime.

I want a counter of the calls under way that hold a tree or an item. A small scoped guard, `TreeUse`, increments it in `GetTreeItemAction`, `ReleaseTreeAction`, `ReleaseActionTrees` and `LoadActionTree`. The calls that free things (reloading, dropping the trees, giving an item's action back) first check `RefusedWhileTreesInUse`, which logs a warning and answers true, and the call then answers false. Nested reads are not refused, because they free nothing. Refusing is simpler than deferring the work until the outermost call ends, and the caller learns at once that nothing happened. For the same reason `ReleaseActionTrees` changes from void to bool.

A nested read can still race the outer one for the same item, so after reading, the first action stored stays the item's and the second is released. `ReleaseActionTrees` moves the trees out of `trees_` into a local before destroying them, so listeners find none during teardown. `AddSharedAction` looks the set up again after the read, recreating it if a listener dropped it. It answers true without registering when the name is already there, and the action that was there stays. `LoadActionTree` checks for refusal before calling `ReleaseActionTrees` and takes its own guard only after the release, since that release takes one too. Its log label reads "OpenActionLib", which is unclear beside the method's name. Callers of `ReleaseActionTrees` and `LoadActionTree` still need a look so they handle the false answer.

Tests should pin down several cases. A listener inside `GetTreeItemAction` that calls `ReleaseActionTrees`, `LoadActionTree` or `ReleaseTreeAction` gets false, a warning is logged, and the trees are unchanged. A listener that loads the same item leaves its action on the item, and the outer read's action goes back to the factory. A nested `GetTreeItemAction` succeeds. `AddSharedAction` answers true and keeps the listener's action when the listener registered the name first. It survives a listener dropping the set. Outside any listener, all calls behave as before.